When the server process runs out of file descriptors, it stops accepting connections for good. A client in the backlog is never served, and later clients are not served either, even after descriptors come free again. Under a reconnect storm, such as thousands of clients coming back after a network blip, taking every waiting connection at once also holds the event loop long enough to starve clients that are already logged in. The server should survive a temporary shortage. It should log it once, retry without spinning, serve the waiting connection when it can, and keep accepting afterwards.

The listener is a QTcpServer subclass that hands each descriptor to the server through incomingConnection. QTcpServer drains the whole backlog in one go, and on a failure such as EMFILE or ECONNABORTED it stops accepting and does not resume. This is the behaviour I want to replace. I will pause QTcpServer once it is listening and put my own QSocketNotifier on the listening descriptor. Its handler calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, a bounded number of times per turn of the event loop. EAGAIN ends the turn. Aborted or network-level errors that Linux reports at accept only lose that one connection, so the loop moves on to the next. Anything else means we are out of descriptors or memory. In that case the notifier would fire again at once, so I disable it, log "cannot accept connections" once, and re-enable it from a short single-shot timer. On the next success I log that accepting has resumed. Growing the limit myself or keeping a spare descriptor to close and reopen would only hide the shortage. Resting with the connections left waiting in the backlog is simpler.

The edge cases are these. The incomingConnection override stays in case QTcpServer accepts one anyway. Stopping the server has to delete the notifier before closing, so the shutdown path needs a stop method and probably a look at where the server closes the listener. The timer takes the notifier as its context, so it dies along with it.

The test should pin down the real failure. I find the lowest free descriptor and set RLIMIT_NOFILE just above it, so the client's socket takes that descriptor and the server's accept finds none left. Then I capture warnings until the refusal message appears, restore the limit, and check that no connection exists yet. After that the waiting client must still log in, and a second, fresh client must connect and log in too. This proves accepting never stopped.